Database test fixtures derived from LibraryDbTest override gtest's SetUp, so the base class's database-preparation step is tangled with per-test setup. The wanted outcome is that database seeding happens through a dedicated database-setup hook that every fixture overrides consistently. This test file also needs to follow the move of the XML parse-error header into the velmora tree.

Today UtilityUsersTest overrides SetUp, calls LibraryDbTest::SetUp, returns early when the test is skipped or has a fatal failure, and then seeds users and partners. LibraryDbTest and its parent DbEngineTest now expose SetUpDatabase as the override point instead of SetUp. An override of SetUp that chains to LibraryDbTest::SetUp would still compile, because the name resolves to an inherited SetUp, but it would bypass the new hook. So I rename the override to SetUpDatabase and chain to LibraryDbTest::SetUpDatabase. I keep the IsSkipped and HasFatalFailure guard unchanged, because the base can still skip when no engine is available. The other fixtures (SiteFolderTest, PushTest, DocumentDbTest and so on) get the same rename so that the whole chain runs.

The parse_error header has moved from platform/xml to velmora/xml. I change the include path and keep the alphabetical include order. The existing user tests should pass unchanged. If they pass, that confirms the seeding still runs before each test body.